The twin-chapter road tests only cover the two chapters whose names differ by case, "Physics" and "physics". A plain chapter such as "Chem" is never renamed while a test is open, so that case goes unchecked. The rename test also creates a new chapter under the old name even when the remaining twin makes that name unavailable. Before each road, questions that an earlier road deleted are not restored. Each road should start from the same questions, and the rename test should also cover a chapter with no twin.

Today `Arrange` resets the question state by deleting only rows whose question starts with "New ". It then rewrites the X, Elephant, QNUM and FF columns and marks "Big 2" and "small 1" as answered. That undoes roads that add questions but not roads that delete them. A question removed by one road stays gone for every later road and for the next twin in a loop. Roads go both ways, one deleting and one adding, so a partial cleanup is the wrong shape. I want a full snapshot of Questions taken once, at the end of setup, right after `WriteBank`. `Arrange` should then empty Questions and refill it from that snapshot. A snapshot table created with CREATE TABLE … AS SELECT is the simplest way to get there, and it keeps `Arrange` free of knowledge about what each road did.

The rename test loops over `kBig` and `kSmall`. For each one it renames the chapter in the hub, adds a new chapter under the old name, and checks that the open test follows its row. The second step is wrong for twins. After "Physics" is renamed, "physics" still exists, and a chapter named "Physics" beside it is the clash the twins are meant to show. The hub probably refuses that name now, so the test should not expect it to succeed. The condition is whether the twin has an `other` name. When `other` is empty there is no twin to forbid the old name, and the test adds the new chapter and checks that it gets nothing. When `other` is set, it skips both the add and the check on `Line(twin.name)`.

The test also needs a case where the add actually runs, and that is a chapter without a twin. The bank already has "Chem" with question "Chem 1", taught an empty answer. I add a `Twin` entry for it with an empty `other`, the question "Chem 1", and a count of 1, and put it into the rename loop. For the rename to be meaningful on that road, "Chem 1" has to start answered like the others. So `Arrange` marks X and Elephant on "Chem 1" as well as "Big 2" and "small 1". The comment on the test changes to say the old name is re-added only where no twin forbids it.

Cleanup between loop passes gets simpler. Previously it deleted the new old-name chapter, renamed the Chapters row back, and also moved the Questions rows back to the old chapter. Now `Arrange` restores Questions wholesale from the snapshot at the top of each pass, so the Questions update is redundant and I drop it. The Chapters table is not in the snapshot, so the delete and the rename back stay. One edge to check is the DELETE on `Chapter = twin.name` for the twin passes, where no such row was added. It should match nothing, but only if the column compares case-sensitively. If the column compares without regard to case, it could remove the remaining twin, so I need to check the column's collation.

The snapshot table is created once in setup. I need to confirm the fixture rebuilds the database per test, so that creating it again does not fail. I also need to confirm its column order matches Questions, which it does because it is built from Questions by SELECT *.

Across the three passes, the test should pin down that the renamed row keeps "100" and that the Chapter setting and the hub's `txtK` follow the rename. For Chem alone, it should pin down that the new chapter under the old name gets an empty line.